Memory access to Conexant HID chips is unreliable in several ways. A progress callback that calls back into the device on the same thread blocks on the device mutex until it times out. Requests for part of a register are accepted even though the chip cannot handle them, and so are requests that address a register selected by command at any other point than its start. When a reply does not arrive in time, the access fails, and a reply that arrives later is taken as the answer to the next request. Accesses should recover from a missed reply, never pair a reply with the wrong request, and reject malformed requests before any report is sent.

Today CCxDeviceMutex is a binary semaphore over an auto-reset event, and Wait is const. The thread that holds it cannot take it again. A progress callback that reaches back into the device therefore waits out the full time-out and fails. I want the mutex to be recursive per thread, as a Windows mutex is. It will record the owning thread in an atomic, and only the holder touches the depth count. Release should return false when the calling thread does not hold the mutex. The event is set only when the outermost hold is released. A test should show that a nested Wait on the same thread succeeds at once, that another thread times out while the mutex is held, and that a Release from a non-owner fails.

MemoryAccess runs its validation inline before it takes the mutex. I am moving those checks into a const ValidateAccess so that callers such as the tool and the capacity detection can ask in advance whether an access would fail. I am also adding two rules there. First, when chunkUnit is greater than 1, count must be a whole multiple of it; a partial register would put the checksum in the wrong place or write the other half as zero. Second, when the memory is command-addressed and the protocol uses an address mode, the address must equal lowestStart and count must not exceed maxChunk. The buffer checks stay in MemoryAccess, in the same order after validation.

The reply problem comes from the protocol itself: replies carry nothing that ties them to their request. Today a verified write clears the write bit in the request buffer itself and sends that as the read request, and a single ReadInputReport timeout ends the chunk with an error. I will build the read request in its own buffer, so the original request stays intact and can be resent. When the read times out, I resend until replyAttempts attempts have been made in all. For a separate read, that resend is the read request; otherwise it is the original request. Because every send asks the same thing, the first reply that arrives answers the request. Every report asking for a reply that may have reached the chip counts as an owed reply, and the reply that is consumed settles one of them. The replyAttempts field in m_io probably still needs to be added to the I/O settings, with a default, and that needs a look.

Before the next request that needs a reply goes out, any replies still owed are read and dropped. The wait for each is ten read time-outs, bounded by allowedReads, and only replies with the expected report id count down the total. Any read failure ends the wait, and the count is always zeroed at the end, so a lost reply cannot stall later accesses forever. This cost is paid only after a reply was missed.

Counting sends means SendReport, which WriteOutputReport will wrap, has to report how many writes were actually issued. A timed-out write was cancelled but may still have reached the chip, so it counts as issued. A DeviceError (system error 31) means the device did not carry the write out, so it is retried without counting. The retry condition also changes from Failed to DeviceError, as does the retry delay. On the read side, besides a time-out or a cancellation, only NoDevice and DeviceError end reading at once. Every other failure reads again, counted against allowedReads, with a log line when that limit is exceeded. The public WriteOutputReport and ReadInputReport become thin wrappers, so their signatures stay the same.

Tests should cover several cases with a fake HID device: a reply that times out once and then arrives, a late reply that is dropped before the next chunk, a write that times out and then succeeds (counted as owed), the new validation statuses for partial registers and for misaddressed command registers, and a DeviceError on write that is retried.